The driver upgrade checks the downloaded package's md5, but then unpacks or starts the package again by its file name. If the file at that name changes after the check, what runs is not what was checked. The sha256 the driver list may give is ignored. A record with no md5 skips the check and installs anyway. For zip packages, nothing ties the unpacked installer or INF files to the archive that was checked. The wanted outcome is that only bytes matching a published digest are ever unpacked or run. A package with no published digest is never downloaded.

Today `onDownloadFinish` hashes `driverPath_` with `FileDigest::Md5`. When `NeedCheckDriverMd5()` is off and `offered_.md5` is empty, it skips hashing and calls `OnComputeMd5Finish(QString())`. That function treats an empty digest as verified. After a match, `startUnzip` opens `driverPath_` again by name, and `installerPath` returns either `driverPath_` itself or a path inside `unzipDir_`. So every later step reads the file anew from a name that any other process can write to. `offered_.sha256` is never consulted.

Hashing the path a second time just before use would only move the gap, not close it. The platform layer has a file sealer that gives an `ISealedFile` copy that cannot be changed afterwards. I will seal the download on the worker thread and compute the digests on that copy. For an exe the copy is sealed for Start, for a zip for Read. `sealedPackage_` holds the copy, and only it gets unpacked or started. `FileDigest::Compute` with `kMd5`, plus `kSha256` when the list offers one, gives both digests in one read. `OnComputeMd5Finish` then takes the whole `DigestResult`. The package is verified when at least one digest is known and every known digest matches. The md5 comparison stays byte for byte against the lower-case hex, as the list has always been read. The sha256 is compared case-insensitively. `NeedCheckDriverMd5` still forces the md5 check even when the list has none. A record with neither digest is refused in `startDownload` before anything is fetched, with its own code, `kDigestUnknown`. `rejectPackage` gains a message so telemetry can tell the reasons apart: seal failure, md5, sha256, unknown digest, or a changed unpacked file.

For zip packages I need what the archive itself held. The extractor exposes `entryDigests()`: each file's SHA-256 in archive order, hashed as it streams. For zip_exe I seal the installer that `infFile` names (the path resolution moves into a free `unpackedFile`). I then compare the sealed copy's sha256 with the archive's digest for that entry, and start that copy with its folder as the working place. `CreateUpdateDriverProcess` probably needs to take that folder; its signature in `UpdateDriver` still needs a look. A plain INF package cannot be sealed, because the host helper reads the INF and its neighbouring files from the folder. So I re-hash every unpacked entry against `unpacked_` on the install worker, right before creating the process. Any difference cleans the unzip folder and rejects with "check unpacked file fail". The short window between that check and the helper's read is left to the system's catalogue signature check.

Edge cases include a seal that fails, which rejects rather than falling back to the name. An entry named in the record but missing from the archive leaves nothing to start, and the existing error path covers it. The sealed installer is held until the wait loop ends, because an elevation tool may open the copy only after the user answers. I release the seals in `startDownload`, `rejectPackage` and `onInstallFinish`. A window closing mid-check must still return quietly.

The header needs `DigestResult` and `ZipEntryDigest` as complete types and a forward declaration of `platform::ISealedFile`. It also needs the new members and the outcome structs.

Tests should pin the following. Every package kind installs with md5 alone, with sha256 alone, and with both, and an upper-case sha256 passes. A mismatched or absent digest means the installer never runs, with the right last-reported reason. Extractor digests match each file in archive order and are empty when extraction fails. `FileDigest` sha256 agrees with known vectors, and is empty when only md5 was asked for.